PolygonFill and PolygonBorda abort on ordinary polygons that have a "step": a horizontal edge whose two neighbouring edges go one up and one down. An L shape, a staircase, a T or a plus all stop the program with "Erro: priority_queue tem numero impar de elementos" or "Erro: p1.l()!=p2.l()" / "Erro: q1.l()!=q2.l()". Such shapes should fill their closed region: the outline plus the inside. The run list should match the fill exactly. Every shape that fills correctly today must keep the same pixels.

Today the tests record this failure as the expected behaviour. A death test takes two shapes. One is a single step, an L. The other has steps on rows 3 and 6. The test checks that PolygonFill and PolygonBorda die with the odd-count or mismatched-row messages. So the scan-line code collects crossings per row, sorts them and pairs them off. It refuses when a row has an odd number of crossings, or when the two members of a pair lie on different rows. A step vertex, where a horizontal edge meets one edge going up and one going down, probably gets counted twice or not at all. That breaks the parity on that row.

The rule I want is the standard half-open one. Each edge that is not horizontal crosses every row from its upper end, included, to its lower end, excluded. At row r it crosses at the nearest column: k = r − top, offset = (2k|dc| + dl) / (2dl), so an exact half rounds away from the upper end. Horizontal edges give no crossings. At a step, one neighbour ends on that row and the other starts there, so the row gets exactly one crossing. The outline is then drawn on top with reta, which gives the closed region. The fix belongs in the polygon code. The tests must pin the rule down from outside, without copying the implementation.

So I write two independent references. The first, closed_region, applies only to polygons whose edges are all horizontal or vertical. A pixel counts if it lies on an edge, or if the even-odd count of vertical edges to its right, over rows taken half-open, says it is inside. The second, scanline_reference, is the rule above written plainly, with reta for the outline. It also checks that every row has an even number of crossings. For rectilinear shapes the two references must agree with each other and with the fill. For convex shapes only the scan-line rule applies. expect_fill also compares the PolygonBorda run list with runs_of the filled image, since the run list must match the fill exactly. It needs the lines header for reta.

Edge cases matter, because a vertex rule is sensitive to where the walk starts and which way it goes. I run every shape from every start vertex in both directions. The four named step shapes (the L, the T, the plus and the stairs) get hand-written expected regions. The reference is checked against them too, so a wrong reference cannot hide a wrong fill. Spans are clamped to the image columns, so shapes that reach the border still compare cleanly.

For wider coverage I generate random rectilinear polygons as outlines of random connected cell sets on a 5×5 grid. Grid lines sit at random pixel gaps of 1 to 3. I reject sets with holes or with cells touching only at a corner, because then the outline is not one simple polygon. Collinear corners are dropped, and the result is randomly reversed and rotated. The seed is fixed. The test demands exactly 400 accepted polygons, so a generator that starts rejecting everything fails loudly. Random convex hulls with collinear points removed check the sloped edges against the scan-line rule.

Finally, "unchanged for existing shapes" needs its own assertion. kSquare, kTriangle, kNotch, kDiamond and kVee must still equal scanline_reference on a 16×16 map. The old death test goes away, since those error paths should no longer be reachable for these inputs.